The SeedLink sources are laid out inconsistently. Some lines run far wider than the rest of the code. Some `if`/`else` chains put each branch on the same line as its condition. Trailing comments in structs are aligned in uneven ways. This makes reviews noisy and side-by-side diffs hard to read, and every later edit risks reflowing unrelated lines. I want the SeedLink code, including the record parsing, time handling, selectors and INFO generation, brought to one consistent format. Behaviour must not change at all: every reply, INFO document and log line stays byte-for-byte the same.

This file holds the SeedLink protocol helpers. It parses Mini-SEED 2 record headers into RecordInfo, parses and formats 3.1 and 4.0 times, matches selectors, and builds INFO output: JSON documents for 4.0 in v4_info_json, and XML cut into log records for 3.1 in v3_info_packets. The logic is fine. The problem is layout. Several lines are much wider than their neighbours, for example the stream_id concatenation, the start-time computation, the ternary that upper-cases the selector type letter, and the long JSON and XML string builders. Small branches such as those in xml_escape sit condition and action on one line. The server, session and header files have the same habits, so this is one consistent pass across them, not a fix to a single file.

I am doing this mechanically, with the project's formatter settings applied to every SeedLink source, rather than by hand. Hand-wrapping would drift again with the next edit, and a tool keeps later diffs limited to real changes. The result wraps long expressions at operators with a continuation indent. It gives every `if`/`else` branch its own line. It breaks the long ternaries into their `?` and `:` arms. It wraps the capability list, packs the levels array into aligned rows, and re-aligns trailing comments, such as those on RecordInfo's fields and the Client struct's members.

The part that needs care is string literals. The formatter splits some long literals into adjacent pieces. The FORMATS JSON breaks inside "application/vnd.fdsn.mseed" and "application/json". The stream object breaks inside the "start_time" key. The 3.1 stream element breaks before gap_treshold, and hello_software breaks before "WS:13". Adjacent literals concatenate at compile time, so the bytes are identical. The split points read oddly, especially mid-word, but I accept them rather than hand-tune literals the tool would only re-split. The misspelled gap_treshold attribute stays exactly as it is, because clients may key on it.

I also check that nothing semantic moves with the wrapping. Operator precedence is unaffected because only whitespace and literal splits change. In parse_record, the correction branch, the `(day - 1) * 86400.0` term and the `/ 10000.0` fraction keep their grouping. In parse_v4_time, the condition still tests the same positions for '-', 'T' or 't', and ':' with the same size check. The short-circuit orders in the selector character check and in selector_matches are unchanged. hex6 still masks with kV3SequenceMask before printing six hex digits.

The declarations in the header for v4_info_json and v3_info_packets wrap the same way as their definitions, so signatures stay in sync and no callers need touching. The server and session files get the same treatment, such as address_text, queue_message, Session::error and parse_unsigned. None of their behaviour changes either.

Because the claim is "no behaviour change", the tests should pin output bytes, not structure. The most useful checks are full-string comparisons of v4_info_json for ID, FORMATS, CAPABILITIES, STATIONS, STREAMS and CONNECTIONS against a fixed InfoSource. I would also compare v3_info_packets at each level, including ALL, across the packet boundary where a document is cut into more than one record. Round-trips of parse_v4_time and format_v4_time, hex6 wrapping of a large sequence, and selector_matches with '-' and '?' patterns give cheap extra coverage. If these already exist, they should pass untouched. The formatter should also be idempotent on the result.